Adding a file by typing its path currently accepts files that sit on an optical disc. The disc scan already lists those, so the same disc content can show up twice. Such adds should be refused with a message. Separately, the refresh command needs to rebuild the list from the stored records after the rows are cleared. It should drop tiny files (1000 bytes or less) and renumber the rest in order.

Today addMediaFile checks only the path length before analysing the file and checking for duplicates. Nothing stops a path on an optical drive. Disc entries are shown as rows with no stored record, through addDiscRow, so a typed add of the same file produces a second, stored entry. I'll call isOnOpticalDisc from the mounts layer right after the length check and before analyzeMedia, so no analysis runs on the disc. The add then shows text::kOpticalDriveFile under caption::kAdd and returns -1, the same code as the other refusals, which keeps callers unchanged. The header comment has to list the new reason. The message text itself probably still needs adding to the texts catalogue.

For refresh I'll compact mediaList.records in place. Each record whose fileSize is above 1000 takes the next serialCounter value, moves to the front and gets a row through insertRow. The slots after it are reset to emptyRecord and count shrinks. A missing file presumably reports a size of 1000 or less and drops out, which is worth confirming. Tests should pin down these cases: an optical path is refused with -1, a file of exactly 1000 bytes is dropped on refresh, serials rise in the kept order, and the slots past the new count are empty.